Each data set keeps its own settings, but today they are neither saved when the data set is written nor loaded when it is opened. Saving a data set should store its per-data-set configuration, and opening one should restore it before the file's own header applies its general values.

Right now Escribir, after a successful non-copy write, clears SolucionModificada and ModificacionDatos and updates the history, and InstalarArchivoDatos sets ArchivoActual, splits it into parts and clears the model and sessions. Neither step touches the per-data-set configuration. So whatever a user tunes for one data set is lost, or leaks into the next one that is opened. I will include the configuration header and call SalvarConfiguracion(CONFIG_DATOS) next to ActualizarHistoria in Escribir. In InstalarArchivoDatos I will call LeerConfiguracion(CONFIG_DATOS) right after PartirArchivoActual, because the configuration is probably keyed by the split file name. It has to come before the header is applied, so that the file's general values win over the stored ones.

The open, history, backup and new-solution commands on the main form are being wired at the same time. A test probably should pin down that a rejected file leaves ArchivoActual and the open windows unchanged. Since the load happens inside InstalarArchivoDatos, a file that fails in CargarArchivoDatos should never reach it. Writing a copy still skips the save, which matches how the history is handled there.